The command-line tool reports only peak, RMS and crest factor for a waveform. It has no way to check a design against a power-quality limit mask. Users who script compliance checks want two things.

First, `show` should also print the power-quality figures: form factor, THD-R, THD40, THD50 and K-factor, in text and in JSON.

Second, a new `check FILE...` command should test each file's spectrum against a mask given with `--limits`, either a built-in one or a mask file. It should take `--fundamental-rms` and `--json`, and `check --list` should print the built-in masks. It needs its own exit status so scripts can tell "over the limit" apart from a file or usage error.

Today the CLI computes its own waveform levels. A local `measure` walks `result.waveform` and keeps the largest absolute sample as the peak and the root of the mean square as the RMS. It sets a crest factor only when the RMS is above zero. `printText` puts these on one line with a space before each percent sign, and `printJson` writes them into the waveform object. The engine now produces a `PowerQualityFigures` in `result.quality`, which probably holds the same peak, RMS and crest plus form factor, THD-R, THD40, THD50 and K-factor. Keeping a second copy of peak and RMS in the CLI would let the two drift apart, so I am deleting `measure` and reading everything from `result.quality`.

For text output I am writing a small `qualityLines` helper that prints two lines. Each optional figure shows as "-" when it is missing, because a flat waveform has no crest or form factor and an empty spectrum has no K-factor. I am also dropping the space before "%" so these lines match the figures line above them. That breaks the existing `show @dc.kvk` expectation, so the test has to be updated to the new two-line text.

In JSON, a lambda turns each missing optional into `null`, and the crest factor uses it as well. A new "quality" object goes after "kind" and before "resolution", which keeps the keys in alphabetical order as the rest of the output has them. The test that expected "kind" to sit right before "resolution" needs loosening. I am also passing the five distortion figures and the quality percentages through `figureAsShown`, so the JSON probably carries the values the text shows rather than raw doubles. That is worth confirming against how `figureAsShown` rounds.

The new `runCheck` follows the shape of `runShow`. With `--list` it prints `builtInMasksText()` and returns at once. Otherwise it resolves `--limits` with `chooseMask`, passing the fundamental RMS, and a failure has to be reported in one of two ways. If the argument names a built-in mask (`namesBuiltInMask`), the error is in the user's arguments and becomes a usage error. If not, the mask file itself could not be read, which is a file error that names the file through `printableName`.

The loop then runs once per input. A load failure sets the file-error status and moves on to the next file. A mask check is run with the active FFT cycles, because the check needs them to map orders onto bins. A failing check raises the status to `kLimitExceeded` (3) only while the status is still `kDone`, so an earlier file error is never hidden by a later limit breach. In JSON mode each file gets one line: the file name, then the fields from `appendMaskCheckJson`. In text mode each file gets a header line with its name and kind, the report text follows, and files after the first are separated by a blank line. Output is flushed after each file so long runs stream, and `runCli` dispatches "check" before it falls through to the single-design path.

The command table also needs a "check" entry with its options and summary text, and the benchmark probably needs a case that times a recalculation followed by a check. Tests should pin down several things:
- the new two-line `show` text and the JSON key order;
- exit 0 for a passing file and 3 for a failing or unresolved one;
- exit 2 for a bad built-in mask name and exit 1 for an unreadable mask file;
- a file error winning over an exceeded limit;
- `--list` output;
- `null` and "-" for a flat waveform.